The auto-mode lamp, the status line fields, the top bar controls, the action tiles and the Top/Bottom look buttons in settings have no tooltips. Users get no hover explanation of what these controls do. Each should have a short tip that follows the interface language when it is switched, Russian or English.

AutoLamp today only sets its object name, the innerName property and a fixed 24×24 size. It has no tooltip and does not react to a language switch. I want the lamp to carry a tip set through tr(), and to set it again whenever a LanguageChange event arrives. The pattern is a retranslate() call in the constructor plus a changeEvent override, the same way TopBar and SettingsScreen already retranslate. The top bar's m_strip should show the very same wording, so I make the text a static tip() function rather than duplicating the literal. That keeps one translation entry, and it also works in TopBar::retranslate, where no lamp instance may be handy. changeEvent still has to pass the event on to QWidget::changeEvent.

The same work is needed in StatusLine, the ActionsPanel tiles (a lookup from action name to tip that returns an empty tip for unknown actions), the TopBar buttons and the SettingsScreen look buttons. A data-driven test should check a few widgets' toolTip() in Russian at startup, and their English text after selecting English.